Entities that carry a true (24-bit RGB) colour are currently drawn in their indexed colour only. The display list that caches drawing state holds nothing but a colour index and a line width, so the RGB value is lost before it reaches the output. The display list should record a true colour beside the index and give it back when read. The host can then draw the real RGB colour, falling back to the palette where the colour mode requires it. Without this, drawings that use true colours look wrong on screen.

The state-change record is written by genDlistEncodeState and read by genDlistDecode. Today it takes the colour as a plain int32_t. An index from 0 to 255 goes out as one byte under kDlistStateColour, and anything else as a little-endian 16-bit value under kDlistStateWideColour. Width follows under its own two flags. The decoder rejects any flags above 0x0F and puts the index straight into out.colour. Elsewhere the colour is becoming a DrawColour that pairs an index with a trueColour, and the output hooks and pen cache now use both. So the display list has to carry both as well, or any replay drops the RGB value.

I add a fifth flag, kDlistStateTrueColour (0x10), and write three bytes after the index for red, green and blue. I keep the index rather than replacing it with the RGB value. The host still needs an index: the pen cache keys on it, and ColourOfHost falls back to the palette in black-and-white mode. I also keep the existing one-byte and two-byte index forms, which keeps records without a true colour byte-for-byte the same as before.

The longest record grows by three bytes, so the header raises kDlistLongestRecord from 7 to 10, and any buffer sizing that depends on it probably needs a look. The wide index is now written as uint16_t(colour->index) with no int16_t cast in between. That matters only if the index field is not already int16_t. In the decoder, the flag limit rises to 0x1F and the needed length grows by three bytes when the true-colour flag is set. A true-colour flag without an index flag is rejected as malformed. Decoding wraps the index with dbIndexColour and then fills in trueColour. A test should round-trip four cases and check the decoded index, trueColour and width: a one-byte index with and without a true colour, a wide or negative index with a true colour, and a true colour together with a wide width. It should also confirm that a lone 0x10 flag and a record truncated inside the RGB bytes both fail to decode.